When stdin is a terminal but line editing can't be set up, for example because the editline library fails to load, the session should still start. It should fall back to reading plain lines and print a short message explaining why editing is off, instead of failing or silently behaving differently.

Right now, when terminal_ is true, Session calls shell::terminal_source() and assumes it gets an editor back. It stores editor.get() in editor_ and moves the editor into source. If the line-editing backend can't be initialised, that assumption breaks, and the user gets nothing sensible. I'll make the terminal attempt produce a possibly-null editor, and branch on whether it actually came back, not on terminal_ alone. That way a missing editor takes the same path as a non-terminal: shell::plain_source(STDIN_FILENO), with editor_ left unset. This is probably terminal_source's default, but that still needs a look.

Falling back quietly would confuse anyone who expects history or editing keys, so only when terminal_ is set I'll report through output::err. The message includes shell::editline().error() so the cause is visible, which means including shell/editline.hpp. I still need to confirm that terminal_source returns null on failure rather than throwing, and that error() is meaningful in that case. A test should force editline to fail on a terminal. It should check that the warning appears once, that input is still read, and that non-terminal runs print nothing extra.